The `OpcUa_Channel_Connect` call in the test client's constructor, and similar long calls in the sibling test helpers, are wrapped inconsistently. They should be reflowed to the project's formatter style so that running the formatter leaves the tree clean. Behaviour must not change.

The constructor builds a policy string, calls `OpcUa_Channel_Connect` with the URL, the optional client certificate, key and server certificate (picked by `secured`), the policy, a 600000 lifetime, the mode and a 30000 timeout, and stores whether the result is good in `m_ok`. Today the arguments are aligned under the opening parenthesis across four lines. That layout doesn't match what the formatter produces under the configured column limit, and the same mismatch probably runs through the certificate helper and the secure-channel fixture too.

I'll break right after the opening parenthesis and put the arguments on two indented continuation lines, the way the formatter would. The argument order, the ternaries and the constants stay exactly as they are. This is whitespace only, so there's nothing new to test. The check is that the existing secure-channel tests still pass and that a formatter run reports no further diffs across the touched files.